The linter now reads XSLT stylesheets that write XSL-FO, and it checks the text inside `xsl:attribute` elements as property values, including text wrapped in `xsl:text`. The existing test that a large document read in small pieces gives the same findings as one read whole covers only a plain `fo:root` document. Nothing yet checks that stylesheet findings stay the same, and are placed correctly, when a value's text falls across the pieces the source hands over. Streamed stylesheet linting should match whole-text linting exactly: the same findings, at the same bytes and columns.

Right now `ADocumentReadInSmallPiecesGivesTheSameFindingsAsInOnePiece` builds a single document of about 300,000 bytes. It has an XML declaration and an `fo:root`, then many `fo:block` elements. Each block carries a `font-size` attribute, which is written `ptt` every seventh time so that it draws a finding, and a `margin`. Each block's text has a four-byte emoji and a run of `x` characters, and every third line ends in CRLF. The test lints the document whole. It then lints it again through a `Source` that hands over at most 4093 bytes at a time, an odd size that splits values at many different points. For every finding it compares `range.begin` and `range.start.utf16Column`, and it runs `expectPlaced` on every 97th finding and on the last.

The gap is that stylesheet values reach the linter through a different route. In a stylesheet the value is element content: the text of an `xsl:attribute name="font-size"`, sometimes inside an `xsl:text` child. The code that places a finding on a byte range probably has its own path for content text, and it is the one most likely to go wrong when a piece boundary falls inside the text or between `<xsl:text>` and its content. The plain-document case says nothing about that path.

My fix is to run the same body twice, once for the document and once for a stylesheet, inside a loop over a `stylesheet` flag. I prefer this to a second test that copies the trickle source, the comparison loop and the placement checks. One body keeps both cases honest in the same way, and the document case stays as it was apart from the lower bound on findings.

The stylesheet opens with `xsl:stylesheet`, declaring both the XSLT and the FO namespaces, and then an `xsl:template`. Each `fo:block` gets its size from an `xsl:attribute`. On even iterations the size is bare text, and on odd ones it is wrapped in `xsl:text`, so both ways of writing literal text are crossed by piece boundaries. The emoji, the `x` run and the mixed line endings stay in the block text. That way the UTF-16 column and the CRLF handling are checked in the stylesheet too. Closing tags depend on the flag.

The lower bound on findings needs a look. The stylesheet's per-block markup is longer than the document's, so probably fewer blocks fit under 300,000 bytes. The stylesheet blocks also carry no `margin`. I lower the `ASSERT_GT` bound from 400 to 300 so that it holds for both cases and still guarantees findings spread across many pieces. Computed values such as `{$s}` or a `select` get no findings. The attribute sets that are judged only after their uses are known take the deferred path, which is probably better pinned down by the LSP and folder tests than by this byte-equality test, so I leave both out here.

The test should pin down four things for both inputs: the streamed read reports no error, the number of findings is the same whole and in pieces, each finding has the same start byte and the same UTF-16 start column, and sampled findings together with the last one are placed on the bytes they describe. If the content-text path mishandles a split value or an `xsl:text` boundary, the counts or the offsets will differ.